The Python Interpreter class can only evaluate scalar expressions and look up decision variables. A Python user cannot turn a symbolic expression, a constraint over its forall list, or a whole problem into the vantor.v1 exchange messages, which are Function, Constraint and Instance. Please expose this as `eval_expr`, `eval_constraints` and `eval_problem` on Interpreter. Each should return the matching `vantor.v1` objects. Constraint expansion should give one object per instance, in ID order. Large problems produce large encodings, so the handover to Python should not hold two full copies of a message in memory at once.

Today the only message the interpreter hands to Python is a DecisionVariable. `decision_variable_to_py` serializes it into a `std::string`. Then `vantor_from_bytes` copies that string into a fresh Python bytes object and calls `vantor.v1.<class>.from_bytes`. At the peak this holds the C++ message, the serialized string and the Python bytes all at once. That is tolerable for a single variable. It is wasteful for an Instance built from a large problem. The conversion code for functions, constraints and problems now yields `xf::Function`, `xf::Constraint` and `xf::Instance` values, so this handover path needs to become general.

I want one generic helper that takes the message by value. It asks `xf::encoded_size` for the exact length and allocates the Python bytes object uninitialized with `PyBytes_FromStringAndSize(nullptr, size)`. Then `xf::encode_into` writes directly into `PyBytes_AS_STRING`. Before calling `from_bytes`, the helper moves the message into a scoped local so it is destroyed first. The intermediate string disappears, and the message and the parsed Python object never coexist. To make this work, `vantor_from_bytes` takes a `py::Ref` holding the bytes instead of a string. The header changes to match.

I could keep the const-reference signatures and copy. But then the caller's message stays alive throughout, which defeats the purpose, so every `*_to_py` takes its message by value. `eval_problem_to_instance_object` does the same with the Problem. It converts it via `problem_to_instance`, releases the Problem in a scope, and only then encodes the Instance.

There are a few edge cases. A size above `PY_SSIZE_T_MAX` cannot be allocated as a bytes object, so I throw `std::bad_alloc` rather than truncate the cast. In `eval_constraints`, I build the list with `PyList_New` and fill it with `PyList_SET_ITEM` from `constraint_to_py(...).release()`. If one conversion throws partway through, the list `Ref` drops the partially filled list. Python tolerates NULL slots on deallocation, so that is fine. Each message is moved out of the vector as it is handed over, although the vector itself lives until the function returns. Argument conversion goes through `py::convert_arg` with `expression_from_py`, `extract_constraint` and `extract_problem`, so bad inputs report against the parameter name. The methods take `borrow_mut` because evaluation registers decision variables and constraint names on the interpreter.

Beyond this file, I need to update the header declarations and the includes for the conversion headers and `model_py.hpp`. I also need to register the three method defs with docstrings in the member block. The docstrings should warn that registering a constraint name makes a second expansion fail, and that `eval_problem` rejects custom penalty terms. Any other caller of `vantor_from_bytes` or of the old `decision_variable_to_py` signature probably still needs a look, since both signatures change.

Tests should cover several things. `eval_expr` on an expression with placeholders should return a `vantor.v1.Function`. `eval_constraints` on a forall constraint should return a list of `vantor.v1.Constraint`, one per instance, in ID order. Calling it twice with the same name should raise InterpreterError. `eval_problem` should return a `vantor.v1.Instance` carrying the objective, the constraints, the decision variables and the one-hot hints. Round-tripping through `to_bytes` should match what the C++ encoder produced. The existing decision-variable lookups should keep returning equivalent objects.